Pictures drawn rotated every frame, such as aircraft, exhaust and puffs, have each row's transparent surround scanned again on every draw. That work should happen once per picture and be reused while the pixels stay the same. Output must not change, and existing tests should still build cleanly.

Today walkSource and walkDestination call firstDrawn and endDrawn on every walked row, every time a picture is drawn. For a large, mostly transparent sprite redrawn each frame, that is repeated work with the same answer. I want to store each row's drawn span on the PixelImage itself, in a mutable member. The entry is keyed by the pixel store's address and size, the alpha threshold and the row count. A copy starts empty, so a copied image never trusts spans that belong to another buffer. Writing pixels in place after a rotated draw would leave the spans stale, and the header comment has to say that. When firstCol cuts off part of a row, I rescan from firstCol only if the cached span begins before it. The spans fit in int16_t because rows are capped at the canvas size.

PixelImage gains a fourth member, so every brace-initialised PixelImage in the tests needs a trailing {}. Otherwise the build probably warns about a missing field initialiser, which may be treated as an error. In the Roll test that means only the solid image. Blit results must stay exactly as before, including when clipped and for empty images.